The PDF compaction test, which checks that path coordinates are written to no more than 0.01 point, runs std::regex over the whole decompressed object text. libstdc++'s regex is slow on large inputs and probably recursion-heavy, so the test is likely to be slow or to overflow the stack as plots grow. The same check is wanted without that risk: every move/line operator is inspected, and at least 40 paths are still counted.

Right now the test searches `objects` with a pattern of two runs of `[-0-9.]+` followed by `m` or `l` and a word boundary. It then runs a second search for `\.\d{3}` on each match, so that any coordinate with three or more decimals fails. I suspect the risk is std::regex itself. The libstdc++ implementation backtracks recursively and is known to slow down badly or crash on long strings, and this string is the full PDF object dump. Tuning the pattern would not remove that. PDF content streams are whitespace-separated operands followed by an operator, so reading tokens with an istringstream fits the format directly.

I keep the last two tokens in a small window. When a token is exactly `m` or `l` and both preceding tokens consist only of digits, minus signs and dots, I count a path and check each number: either it has no dot, or at most two characters follow the dot. That is the same limit the old `\.\d{3}` rule expressed. Matching whole tokens is stricter than the regex, which could also catch digits trailing some other word. The failure message prints both operands and the operator. I need to check that cairo really separates every operand with whitespace. The count assertion of at least 40 and the `0.71 w` check stay as they are. The `<regex>` include gives way to `<sstream>`.